The update-line readers treat "# Installation completed" as proof that the installer child finished its run. A module can write that same line early, and a graphical run is then settled as finished when it did not finish. Only the child's own end should mark a run finished. The fuzz harness for the reader has to hold the reader to that rule instead of the old one.

At present the fuzz harness cuts the input into lines with fuzzcheck::ExpectedLines, bounded by TR_UPDATE_LINE_MAX. It sets one flag when any line starts with '-' and another when a line equals "# Installation completed". It aborts if a dash line left installError at 0, or if TR_instUpdateCompleted() disagrees with the completion flag. The reader is moving to TR_instIsRunEndLine, which matches a "# Run ended " line carrying a word drawn for each run before the fork, and which always returns 0 before a run starts. The harness never starts a run, so no fuzz input can end up marked as finished. The completion check therefore becomes one fixed rule: TR_instUpdateCompleted() has to stay 0.

I drop the completion flag and the braces of the loop. The abort message changes to say the reader took a line for the run's end. The header comment needs the same update: no line marks the run finished here, because only the child's own end line does and no run is drawn, and the completion line alone never does. The dash check stays as it is. The unit test already pins down the cases outside a run: the completion line, a bare "# Run ended", and a "# Run ended" line with a made-up word.